On X11 the panel's first frame shows up later than it needs to. At start-up the program opens the physical keyboard, which needs its own connection to the X server and an XInput2 set-up. That work should not hold back the first paint. Keys pressed before the keyboard is opened should still be ignored.

Right now main.cpp holds a file-local helper that runs an action once. It filters the window for its first Expose event while the window is exposed, then posts the action with a zero-delay single shot. MainWindow::WireKeyboard calls CreateKeySource. On xcb that opens X11KeySource straight away, and StartUp later flushes it. The round trips to the X server therefore happen before anything is painted. I want the X keyboard opened lazily, on the first Query, and also opened right after the first exposure so the first poll doesn't pay the cost. The exposure helper is therefore needed in MainWindow as well, so I move it out of main.cpp into a shared header. main.cpp includes that header in place of the local class.

The deferred source has a few edge cases. If Open fails, it falls back to an EventKeySource. The activity handler has to be forwarded to the inner source. It flushes as soon as it opens, which takes over the flush that StartUp does now. IsIdle must report false until the source exists. showEvent should only set up the hook once, and only if there is a window handle. A test should check three things: a key held before the source opens does not count, nothing opens before the first exposure, and activity notifications still reach the poll.